The cash box machine tests run the simulated machine by calling it directly, without the worker thread that the program uses for machine calls. Because of that, they do not exercise the threading and waiting behaviour the real program has. The tests should drive the machine the way the program installs it, on its worker thread. Window tests should also be able to supply the program's wait guard.

Today startMachine writes the stock file and then installs a machine-object factory that returns a bare SimulatedMachine. It keeps a raw simulated_ pointer so that script() can feed parsed lines to it. ReconciliationTest and QueueTest carry near-copies of the same factory lambda and the same parseScriptLine call. None of them wraps the machine in MachineThread, so every call runs synchronously on the test thread. I want a single test helper, ProgramMachine, to own this setup. It installs a factory that wraps the SimulatedMachine in a MachineThread and sets MachineThread's wait guard. On destruction it clears both the factory and the guard. It also takes over scripting and ledger reading.

In the cash box fixture I replace the raw pointer with a unique_ptr<ProgramMachine> and give startMachine an optional waitGuard, defaulting to none, so window tests can pass the program's guard. Order matters. The CashBox holds a reference to machineObject(), so it has to be reset before the machine helper. That is true on restart, because startMachine may be called again on new stock, and also in a new destructor, which must tear both down before the base fixture goes away. The other fixtures switch to the helper, and their MachineScript includes go away. The tests should confirm that scripted outcomes and ledger contents still match when calls go through the worker thread.